Opening a library is now lazier. Open only opens the Authors page's datasets, and the Sequences and Genres lists open the first time their page is shown. The timing report still describes an open as opening every browse dataset. It never measures the cost of first showing those two pages, so that time goes unaccounted. The report should time it, both for the library as it is and for the copy with fresh index statistics.

The report tool connects, calls reportReopens, and then calls reportDatasetOpens, which reopens each dataset of the browse pages on its own. Its comment says these are "each dataset of Open", but that no longer holds. Open now opens only the page being shown, and ShowPage(page) opens the remaining pages' datasets when they are first shown. The time a user pays on the first visit to the Sequences or Genres page is therefore missing from the figures.

I'll time BaseWork->ShowPage(1) and ShowPage(2) with millisecondsOf and report each one. Then I'll call ShowPage(0) to go back to the Authors page, so reportDatasetOpens and the rest of main start from the same page the window starts on. This has to happen in both places: after the first connect and after switching App->DataBaseFile to the copy with fresh statistics, where Open probably runs again and leaves those pages closed. The ShowPage calls must come before reportDatasetOpens, since each first show only counts while the page's lists are still closed. I'll also rewrite the reportDatasetOpens comment so it says its datasets span all three browse pages and explains the split between Open and first show. The tool has no test of its own; the lazy opening itself is pinned by the book-page tests elsewhere.